When a drawing or rectangle is scaled so far that it covers the stage at an enormous size, for example scaled 1e13, rendering it hangs. The arcs cost the graphics library time in proportion to their size. Such frames should finish promptly. Pieces far outside the clip should not cost anything.

The walker calls enter for every object before it dispatches on its type, and it calls leave at the end. Text and leaves only get the device matrix. The Drawer therefore cannot decide to skip a piece, for size or for lying outside the clip, before enter has done its work. In the renderer, a leaf is drawn whenever its box reaches the clip, however huge it is on the device. That is why a circle with a stroke at a scale of 1e13 keeps Cairo tracing arcs for hours.

I am changing the walker so that only buttons and containers get enter and leave from it. Text and leaf now also receive the local matrix, so the Drawer can check reachesClip first, with a size cap for drawings and rectangles, and only then call enter and leave itself. This Noter only has to take the new text and leaf signatures. It ignores the local matrix for now, and whether it still needs enter and leave for leaves probably needs a look. The ShapeBox visitor takes the same signature change. The huge-numbers test should add a ringed drawing scaled 1e13 on both axes and check that it completes.